When a favorites add or remove is answered after the member who asked has signed out, the manager fulfills the promise with an empty user. The screens downstream get a null copy and have to guard against it, and each manager handles a late answer its own way. A late answer should fail with error 10 and change nothing, the same way everywhere, with no per-manager session bookkeeping.

Today FavoritesManager takes a SessionGeneration, stamps `current()` when it sends the change, and in the `then` returns an empty `shared_ptr<NearbyUser>` if `isCurrent(stamp)` is false. The list stays untouched, but callers see a fulfilled promise carrying a null user. That is an odd success that every screen must handle. BlockedUserManager and the profile screen do their own stamp checks too. The root issue is that each consumer judges staleness separately, and at the wrong layer. TovrinService is gaining that judgment: it asks the session again when the answer arrives and settles stale answers as failures. So I drop the SessionGeneration dependency here: constructor, member, include and the `Inject` list. The continuation then simply records the change and passes the copy on.

I chose this over keeping a defensive stamp check here. A duplicate check would turn an answer the service already let through into a null success again, and keeping both sources of truth risks them disagreeing. I still need to confirm that FavoritesService actually routes through the TovrinService path. Otherwise a late answer would now reach `list->changed` for the wrong member. Wherever FavoritesManager is built, the old third argument must go. Tests should pin down three things. Signing out between send and answer rejects the promise with 10 and leaves `isFavorite` unchanged. An ordinary add still appends the id. A remove still clears every occurrence.